Some of our image helpers carry the `NS` prefix as if they belonged to the Cocoa API, though they are our own free functions. This includes the pixel-buffer image constructor and the shared decode-limits accessor. Rename them to plain project-style names so call sites read honestly, and update every caller so the build stays green.

Right now the image header declares `NSImageWithPixels` and `NSImageDecodeLimitsShared` as free functions next to the `NSImage` class. Their names suggest Cocoa factory methods, but they are ours. `NSImageWithPixels` builds an image of one bitmap from premultiplied ARGB32 pixels and returns nullptr when the pixel count or size fails. `NSImageDecodeLimitsShared` returns the static limits struct that `dimensionsAllowed` and the tests read and write. I'm renaming them to `imageWithPixels` and `imageDecodeLimits`. The `NSImage` class itself keeps its name, and so do the types meant to mirror Cocoa. `NSPremultipliedPixel` is arguably the same kind of helper, but I'm leaving it alone in this pass to keep the change small.

The change is a pure rename with no behaviour change. The declarations, the definitions and every caller move together. Callers include this registry concurrency test, the cache, host and command tests, and the bomb tests' `LimitsGuard`, which saves and restores the limits. The build itself is the check: any missed caller fails to compile. There is no old alias to keep. The existing tests then confirm nothing shifted.